When the audio crackles or drops out, nothing tells us whether the real output device ran dry. We need the program to keep a running count, since startup, of the device's buffer requests, how many of them were late, and the slowest one. A soak test can then read the audio output's health after a long run.

Right now the header offers Render and SetNoSoundLatency, but nothing reports how the real device's callback behaves. The SDL audioCallback takes the engine's mutex and mixes straight into the stream. Nothing records how long that takes compared with how long the buffer plays. A stall goes unnoticed, whether it comes from waiting for the lock or from slow mixing. I'll declare a small plain struct in the header with the callback count, the underrun count, the worst callback in ms and the latest buffer length in ms, plus a getter. The getter copies a snapshot, so callers never touch atomics. Timing starts at callback entry, before the lock, because waiting for the lock starves the device just as much as mixing does.

The counters are written only by the callback and read from any thread, so relaxed atomics are enough. They live in a heap object that is never freed, so a callback still running at exit doesn't touch a destroyed static. The worst-time update is a load-then-store rather than a CAS; that is fine with a single writer. The buffer's play time is frames divided by freq. I read freq under the lock and skip the measurement when it is 0, so nothing divides by zero. The counts cover all devices and are never reset. main needs to print them when KORVANE_AUDIO_STATS is set. A test should check that callbacks count up, and that a callback slower than frames/rate counts as an underrun while one that is merely equal to it does not.